Each statement the engine runs is prepared from scratch, and looking up a table's stored name queries the SQLite catalog each time. Host applications send long runs of nearly identical statements, such as look-ups, inserts and updates that differ only in a quoted value, so this work is repeated constantly. I want statements of the same shape to be reused without any visible change in behaviour. Each run must return its own rows. A recordset that is still open must keep its results. Error 3075 must still quote the WHERE text of the statement that actually failed.

Today `Connection` keeps no prepared statements. Every query builds a new `Statement`, and `makeRecordset` holds its query until the recordset goes away. `storedTableName` runs a NOCASE `SELECT` against `sqlite_schema` on every call. `remember` sets `storedNamesKnown_ = false` on each schema change, so the cached name list is thrown away and rebuilt even for a single create or drop. On a busy stream of similar statements, this preparing and catalog reading is repeated for every statement.

I will keep reset statements in `kept_`, keyed by their SQL. `take` moves a statement out of the map, resets it and gives it the current WHERE text, so the message for 3075 names the right condition. `give` resets a statement and stores it. Because taking removes the entry, a recordset that is still open owns its statement outright, and a second query of the same shape gets a fresh one. `makeRecordset` therefore needs the SQL key so it can hand the query back on Close. I bound the map at 64 and simply clear it when it is full; the shapes that recur will come back quickly, so an LRU seems unnecessary. `finalize` clears the map and marks `*open_` false, so a recordset that outlives its connection does not return a statement into a closed database.

For names, `remember` will keep `storedNames_` sorted under NOCASE order. It inserts on create and erases on drop, and leaves the list alone when an existing table is only redefined. `storedTableName` can then search that list. Names beginning with `sqlite_` still go to the catalog, since the list probably does not hold internal tables. The test must pin down several things: rows differ for each key, a missing key gives Eof, an open recordset survives a same-shape query, updates land on the right rows, and each failing update quotes its own `Argumento` in 3075.